When no journal slot is free, claimJournal reports the failure as a hard-coded English string built by concatenation. Translators never see it, so players using other languages get this one message in English. It should be a translatable sentence like the game's other file errors.

Right now, when every one of the kMaxSlots journals in the state folder is taken, claimJournal returns a game::FileError whose text is glued together from journalName(first), std::to_string(kMaxSlots) and stateFolder. Nothing is marked for translation, so the sentence stays English. Elsewhere, file errors such as the pack folder messages, the durable-write message and the journal line errors are being moved to game::phrase with kGameWords and QT_TRANSLATE_NOOP("Game", ...). I want this error to follow the same pattern so it is consistent with them and reaches the translation catalogue.

I'm turning the sentence into one marked template with %1, %2 and %3 placeholders, filled with the journal name, kMaxSlots and the folder. That keeps word order in the translator's hands, where concatenation would fix it in English. kMaxSlots is passed as a value, and the slot count no longer goes through std::to_string. The journal name and folder pass in as they are. A test should fill every slot and check that the error's words produce the same English sentence as before. It should also check that the template is collected by the translation tooling.